The CF7000 coin changer builds its accept and stop frames itself from hex text, while the command tables build the same frames too. The change hoppers' command bytes are also kept twice, and the driver's count-byte list stops at nine coins while the tables expect ten. Each byte sequence should have one definition, so the copies cannot drift apart.

Today Cf7000Changer has a private Frame helper. It glues the 0C command byte to the hex word and appends the checksum from Schecksum. AcceptFrame reads gEnOneDollar from settings on every call, and StopFrame is static. The command tables already build gCF7000AcceptFrame and gCF7000StopFrame from their own frame rows. I will have both methods return those table bytes through Bytes, so the checksum logic lives in one place. StopFrame then needs the station, so it stops being static. The one caller in Cash::SendCom has to go through cf7000() instead. There is a catch: the changer now depends on the tables having been built. That happens at start-up and again when settings are saved. Any bench that skips those steps, like PortBench, must build the stop frame itself before it opens the serial devices.

The hopper bytes follow the same idea. BuildHopperCommands will take the driver's kHopper constants instead of parsing the hex text. kHopperCountBytes has to gain 0x49 so it matches the ten pay slots, and a static_assert will keep the two sizes tied. The station still orders nine coins at most. Tests should check that the stop frame is written when a command containing "92" goes out. They should also check that the accept frame follows EnOneDollar after a rebuild, and that the pay table maps 40 through 49.